Skin data can load the FORMINFO section (frame corners, hit-test corners, button and caption areas, border and minimum width, transparency flags, inactive effect) but cannot save it. A skin loaded and then saved loses these settings. Saving should write the same keys that loading reads, under the same names, so a skin survives a round trip. Both sides should work from one key list so they cannot drift apart. The skin key code should also pass the project's formatter without it rearranging the hand-aligned word tables.

Right now, `TqlSkinKeyReader` and `TqlSkinKeyWriter` both implement the `TqlSkinKeys` interface with one method per value type: `Integer`, `Bool`, `Rect`, `Point`, `Text`, `FontStyles`, `Alignment`, `StretchType`, `MorphKind` and `InActiveEffect`. The reader fills each field from `FIni` using the section and key it is given. The writer stores the field and ignores the fallback arguments of `Integer` and `Text`. Because of this, code that takes a `TqlSkinKeys&` can describe a key list once and run it in either direction. `ReadFormInfo` does not work this way. It builds a `TqlSkinKeyReader` for "FORMINFO" and calls it inline, so there is nothing a writer could reuse. That is why the section can be read but never saved.

The catch is that reading is not one straight run of keys. First come the frame points and the hit-test points. Then, for a shaped window, a fix-up step runs: the mask area is stretched to take in the client rect, and any hit-test corner with X or Y equal to 0 takes the matching frame corner. Only after that come the button, caption, border and flag keys, followed by more corner adjustment. So I split the list in two at the point where the fix-up sits. `FrameKeys` covers the points and `FrameButtonKeys` covers the rest, and both take `TqlSkinKeys&`. The read path calls the first, runs the fix-up, calls the second, and then does its later adjustment. The new write path builds a writer and calls the two back to back. One shared function would put the fix-up in the wrong place. A separate hand-written writer key list would go out of step the first time someone adds a key.

One edge case matters for the round trip. Reading changes fields in place, so a write after a read saves the adjusted values: hit-test corners copied from frame corners, and the stretched mask area. Reading again is stable, because the copy happens only when a coordinate is 0. Still, the saved file will not match the source byte for byte. The later corner pull-in probably changes saved points as well. I need to look at which fields it touches before I promise a stable second read.

The file holding the reader and writer needs no change in behaviour. I run the formatter over it, though, since it is part of the same work. Several one-line definitions are too long: the reader's `Integer`, `FontStyles` and `StretchType`, and the writer's `Text`, `FontStyles` and `StretchType`. The formatter wraps them into ordinary bodies. The `WordTable` constants, from `kAlignments` through `kCommands`, are aligned by hand, and reflowing them would make them hard to read. I fence that block with clang-format off and on instead of letting the tool rearrange it. The long `corners` initializer in `ReadFormInfo` gets wrapped the same way.

Other things still need a look. The class header must declare `FrameKeys`, `FrameButtonKeys` and the write method. Whatever saves a whole skin has to call the new write method next to the other section writers.

A test should read a FORMINFO section into skin data, write it to a fresh `TMemIniFile`, and read it back. It should check that every field, from `LTPoint` through `InActiveEffect`, comes back equal. It should also check that the key names written match the ones read, and it should include a shaped window with zero hit-test corners so the fix-up ordering is exercised.